The HTML viewer has three small gaps. A program that calls the public JumpToAnchor gets the scroll, but no history entry, so Back does not return to where the reader was; only link clicks record that move. Turning image display back on relays out the page but may not bring back its background picture. A new viewer reports an image cache count of 5, yet the shared image cache is not set to match until someone calls SetImageCacheCount. Each public call should behave the same whether it comes from the program or from the reader.

Today HotSpotClick takes Here() itself, calls JumpToAnchor, and pushes the history entry only when the anchor is found. It does this in two places: for a bare "#name" and for an anchor in the current file. JumpToAnchor itself only scrolls. A host program calling it therefore moves the view without leaving a way back, which the header does not mention. The fix is to have JumpToAnchor record the move itself. I cannot simply move the push into it, because LoadFile also calls it after a load, and a load records its own history. That would push the entry twice. So the plain scroll becomes a private ScrollToAnchor, which LoadFile uses. The public JumpToAnchor wraps it: it takes Here(), scrolls, and pushes the entry only when the anchor is found, so a miss leaves the history alone. The two click paths then reduce to one JumpToAnchor call each. The header comments need to say which of the two records history.

For SetViewImages, showing images only sets Doc->ShowImages and relays out. The background bitmap was probably skipped while images were off, and a relayout probably does not fetch it again. So when turning images on, I ask the document for its background bitmap first. I guard this by !Processing_ and Doc->Count() > 0, so there is no fetch during a load or on an empty document.

The constructor already holds ImageCacheCount_, but the shared BitmapList's MaxCache is only updated through SetImageCacheCount. Calling the setter with the current value at the end of construction makes the two agree from the start.

Tests should check the following. A fresh view reports 5 and BitmapList().MaxCache is 5. After setting 99, both are 20. A public JumpToAnchor to an existing anchor lets Back return to the earlier position, and a missing anchor adds no entry. Loading "file#anchor" adds only one history entry.